The record view gives no sense of where you are. Previous and Next step through records, but nothing says which record is showing or how many there are. Add a "Record n of m" readout beside those buttons that stays right as records are added, deleted or reordered.

List fields also behave loosely. Their drop-downs should offer the sorted values plus an empty choice, and typing should pick one of those values.

TRecordPanel's button strip holds only prevBtn_ and nextBtn_. List fields are edited through a plain QComboBox that BuildEditors fills by blocking signals, clearing and adding items. The grid's in-place editor builds its own editable QComboBox and does its own item matching. These two paths differ: one lets any text be typed, and neither offers an empty choice. Both should use one shared list combo class, TListCombo. In this header that means forward-declaring TListCombo in place of QComboBox and retyping FieldControls::combo. The panel then loads items through SetItems, and maxVisibleItems makes room for one extra entry.

For the position, I add positionLabel_ inside buttonPanel_ so it hides and shows with the strip, plus a PositionLabel() accessor for tests. A private UpdatePosition sets the text. It reads "No records" when the model is empty and gives a record count when no row is current; otherwise it reads "Record n of m". It has to run on rowsInserted and layoutChanged. Reset and removal already go through ShowRow, which probably needs to call UpdatePosition as well. A test should check the text after Next, after Previous wrapping to the last record, after an append, and after deleting an earlier row.